Every editor and planner flow that writes to the database repeats the same block by hand. It catches the exception from the write, calls reportFailedWrite with a location tag and a Czech message, and then returns early. This shows up in the planner's note-state and note-delete flows and in the save and delete paths of the card, note and order editors. The copies are easy to get subtly wrong and make each flow hard to read. The failure handling should live in one place, with each flow's behaviour and user messages left exactly as they are.

In PlanovacLogic::setPoznStavFlow and deletePoznFlow, each flow keeps a std::exception_ptr. It awaits the DB task inside try/catch and stores current_exception on failure. If a failure was stored, it awaits reportFailedWrite(cubit, failure, where, message) and returns; otherwise it goes on to reload the plan. The same dance appears in EditPoznamkaLogic::runSave, EditKartaLogic::runSave and runDelete, and EditObjednavkaLogic::runSave. Only the DB call, the tag and the text change from copy to copy. The catch-then-report split matters: the report has to be awaited outside the catch block, because co_await isn't allowed inside a handler. That is probably why the copies look so clumsy, and why a plain inline helper isn't enough.

My plan is a coroutine template next to the reportFailedWrite declaration. It takes the cubit, the write task by value, the tag and the message. It runs the same try/catch, reports on failure, and answers a QCoro::Task<bool>. Templating on T covers whatever each DB write returns without caring about the value. Passing the task in, rather than a callable, keeps the call sites one expression. It also keeps the moved poznamka or karta argument evaluated exactly where it is today. Each flow then becomes "if (!co_await write) co_return;", and the later cubit checks and reloadPlan or closeRequested steps stay untouched.

Edge cases: the cubit may die mid-await, but the QPointer is still passed through as before, so reportFailedWrite's handling stays whatever it is now. Tests should pin down that a throwing write produces exactly one report with the right tag and message. They should also check that the flow then skips reloadPlan or closeRequested, and that a successful write still reaches them.